The hostile-entry batch test runs the built program as an unprivileged user by prefixing the command with a privilege-dropping wrapper. When the build tree sits somewhere that user cannot read or traverse, the test breaks for reasons that have nothing to do with the program. Tests must be able to run a copy of the program placed where that user can reach it.

Right now the Child helper in the test support code forks, redirects stderr to a temp file, sets the environment, then builds argv from the optional prefix, then TIDEWELL_BINARY, then the arguments. The program path is fixed at compile time. When the prefix is something like setpriv dropping to uid 65534, that user needs search permission on every directory down to the binary. A build tree under a private home directory fails that, so the exec fails and the test reports something unrelated to hostile entries.

I'll add a trailing binary parameter to the constructor that defaults to TIDEWELL_BINARY, so existing callers don't change. I prefer this to changing the macro or copying inside Child itself, because only the caller knows where a reachable copy can go. The HostileEntry test can then copy the program into its temp directory, make the copy and that directory 0755, and pass the copy's path. It should do this only when the unprivileged prefix is not empty. The test should confirm that the unprivileged run no longer hangs and still reports the hostile entry.